The soak benchmark promises game-window reloads in its cycle, but today nothing fills that in: the reload hook is left empty, so a long run only exercises the download and session traffic. Any leak from loading and tearing down the real player goes unmeasured. The soak should reload the actual game window with a real movie on each cycle by default, count a failed reload as a failed check, and let the operator turn reloads off with a command-line option when only the network side is wanted.

Right now bench_soak has a global std::function, gameWindowReload, whose comment says it joins the cycle once the game host exists. Nothing in main assigns it, so the reload step in each cycle probably does nothing. Resident memory and descriptor counts are sampled, but the player never runs. The game host now exists, so I want to set the hook for real.

I'll put the driver in its own header under bench/soak, a GameWindowReloads object built from the probe movie path VORNASK_PROBE_SWF. Its reload() creates a control, loads the movie, waits until it is loaded, and releases it, then reports success as a bool. In main I create it only when reloads are enabled and hold it in a unique_ptr, so with reloads off no player is ever built. The lambda assigned to gameWindowReload captures by reference and raises counters.failedChecks when a reload fails. A failed reload is then a failed check, as it should be in a soak run, and it does not abort the run. Capturing by reference is fine because both `reloads` and `counters` live for the whole of main. I also need to check that the cycle code still skips the hook when it is empty, since with --reloads 0 it stays unset.

The option is --reloads with a default of true. Any value other than "0" enables it, which matches the existing key/value parser. I'll add it to the header comment and to the usage line. There is not much to unit-test here. A manual run should show the failed-check count staying at zero and the memory samples staying flat with reloads on.